While a large file is still loading in the background, changing a wrap option or toggling word wrap blocks until the whole file has loaded. Only after that are the rows re-wrapped, because the rest of the load is cut with the settings it started with. On big files the editor freezes at exactly the moment the user expects a quick re-wrap. The change should take effect at once, without waiting for the load. Rows loaded afterwards must come out with the new settings and match a fresh wrap of the text.

Today TBackgroundLoad cuts each piece with FWrap, which is fixed at Start. A piece holds only its Blocks and LineEnds. It does not record which bytes it came from or which settings it was cut with. WrapOptionChanged and SetWordWrap therefore call FinishLoad, and Rebuild calls it as well, so the whole file is cut with the old settings before a rebuild. I want the settings to be replaceable while the load runs. Each piece will store its From/To byte range in the buffer and the generation of the wrap settings it was cut with. SetWrap swaps FWrap under FMutex and bumps FGeneration. A private Cut(from, to) copies the settings and generation under the lock, then cuts outside it, so the same cutting code serves the head piece in Start, the middle pieces and the last piece in Run.

Some pieces will already be cut with the old settings, or be in the middle of being cut, when the change happens. Discarding the queue would lose line ends and ordering. Instead, the taker compares piece.Generation with Generation() and re-cuts stale pieces with CutPiece, which only needs the buffer bytes. There should be a piece or two of these at most. RebuildSettings calls SetWrap, and the FinishLoad calls come out. The test should hold the gate after a piece is cut, change the wrap byte, check that the load is still pending, then finish and compare the rows with a plain wrap.